The link handler compares sub-commands and the interface choice against bare numbers (2828, 2830, 2831, and a file-local LAN constant of 1). The dispatcher and the other handlers are moving to one shared set of named command codes. This handler should use the same names, so the link codes are defined in one place and cannot drift.

Today LinkHandler switches on literal sub-command numbers: 2828 selects the link, 2830 sets DHCP from the argument byte and re-exchanges LAN settings when connected, and 2831 only re-exchanges when connected. SelectLink picks its "already selected" text by comparing the argument with a private kLanInterface of 1. The command-layer side already names groups and sub-commands through the shared command header (oxcmd::group, oxcmd::run). So I'll replace these literals with oxcmd::link::kSelect, kDhcp and kExchange, and the interface check with oxcmd::code::kLan. I'll also drop the local constant rather than keep it next to the shared one, because two definitions of the LAN code could disagree.

This is a renaming, so behaviour must stay exactly the same. I still need to check that the header's values match the old numbers: 2828, 2830, 2831 for the sub-commands and 1 for LAN. A test should post each link sub-command and assert the same setup fields (bConnected, nInterface, bLanDhcp) and the same error text as before.